When a download is paused or removed, the HTTP client keeps its request going. If the server has sent part of the body and then goes quiet, the connection stays busy until the server speaks again. A request still waiting for a connection gets sent anyway, even on a kept-alive connection to the same server. Either way a slot is held for an answer nobody wants, and other requests may wait behind it. The wanted outcome: at the client's next pass, such a request is reported failed. An answer already under way goes with its connection. A request not yet sent is never sent, and the kept-alive connection stays idle and open. No slot or vessel stays busy.

As I read the present behaviour, the client asks the owner `IsTransferRunning()` only when a block of the body is about to be handed out. The existing block test sets `running = 0` before `Begin` and still expects a partial event first and then the error. So the check happens only when data arrives. A server that falls silent after part of the body never triggers it, and the stopped download holds its connection indefinitely. Nothing checks the owner before a queued request is written out either, so a request whose owner has already stopped is still sent.

I want the client to ask the owner on every pass of its loop, for every vessel that has an owner, and not only when a block is ready. I also want the question to carry the request's ticket, which is why the owner hook becomes `WantsAnswer(uint64_t)`. The download side already matches a vessel's `m_ticket` against the task's `m_ticket`. A yes/no "still running" cannot tell a task that was paused and resumed, and so has a new request, from the one that issued the old request. Passing the ticket lets the owner refuse an answer that belongs to an earlier request of a task that is running again.

The alternative is to have the pipe cancel vessels itself when a task is paused or removed. That pushes a state change made under the manager's lock into the client's own thread and connection handling. Polling from the client keeps the closing of connections in one place, and the cost is at most one loop pass of delay.

The cases split by where the request stands. If the answer is under way, the connection must be closed, because a half-read body leaves it unusable. The request is then reported with `kHttpEventError`. If the request has only been acquired and armed, nothing has been sent. It must not go out on any connection, including a kept-alive one to the same server that would send it at once. That idle connection must not be closed either. The request is reported failed and its vessel freed. A stop that happens while a block is being handed out must keep losing the connection as before.

The existing test's `DownloadOwner` has to override the new hook. The existing test also has to change. Stopping the owner before `Begin` would now mean the request is never sent, so the stop moves into the answer callback at the first partial event, behind a flag. That keeps the "stopped while its block was written" case meaningful. Owners elsewhere that override `IsTransferRunning` still need a look.

The new test should cover both cases. In the first, the server sends the head and 1000 bytes of a 50000-byte body and says nothing more. I let two passes run so the client has read them, then stop the owner. The next event must be an error, and the server must see the close. In the second, I finish a request to keep a connection alive. Then, in one job, I acquire a vessel, give it an owner, arm it and stop the owner. The next event must be an error. After one more pass, no connection slot may be busy and exactly one must be idle, the kept one, neither used nor closed. Every vessel must be free.